The Python docstring for `is_built` says only that a failed build leaves the scene unbuilt. That is no longer the full meaning. `is_built()` now also reports False after a geometry change until `build()`, or `refit_ias()` for moved instances, places it again. Users read the docstring to know when runs will refuse a scene, so it should say this and point to the conventions document.

The binding helper defines `is_built` with the docstring "Whether the scene has been built (a failed build leaves it unbuilt)." The scene managers now tie `is_built()` to whether a run would accept the scene. The Vulkan one returns `built && geometry_change() == GeometryChange::None`, and the OptiX one returns `built && change_refusal() == nullptr`. So a scene that was built once can still report False after an instance is added or moved, or a mesh is added, until `build()` or `refit_ias()` places it. A new cross-manager test pins down exactly this: False while runs refuse the changed scene. The docstring therefore understates the behaviour and would mislead someone polling it after an edit.

I only need to rewrite the string, keeping the same `guarded<S>` binding. I'll name the three False cases: before `build()`, after a failed build, and after a geometry change until `build()` or `refit_ias()`. I'll leave the per-change details, such as which fix-up applies to which edit, to docs/conventions.md and point there. That section probably needs a check that it exists and matches. The OptiX manager also counts added materials and turbid media as refusals, so the docstring should stay general rather than list every backend's cases.